The CAEN layer does not yet hold up against readers that answer in order but at their own pace. Today, after a command gets no good answer, the layer waits for the line to fall quiet and drops whatever arrived meanwhile. That is slow, and it gives no real guarantee. A late answer, a repeated answer, or our own request handed back by the line should never be taken as the answer to a later request, and a damaged answer should never pass as good data. Every tag read must end in an error or in exactly the tag's bytes, and the read after a fault must be exact.

At present the layer numbers request ids from 1 and requires an answer to repeat its id. After a command without a good answer, it waits for the line to fall quiet before the next request and drops what came in that time. The default waits are {1000, 5000, 50}, so the quiet wait is 50 ms. That wait is a guess. An answer that arrives after it lands on the next request. Because the answer must repeat its id, the next request probably just fails instead of being satisfied, and a slow reader can keep knocking retries out. A line that never falls quiet needs a separate bound. The ids already tie each answer to its request, so the quiet wait does little that the ids cannot do better.

I want the layer to read until it finds the answer carrying its own request's id. It drops answers to earlier ids and its own request echoed back by the line, and it fails at once on bytes that begin no message. CAEN answers carry no checksum, so an answer read while the line reports a damaged byte or a break has to fail the command; a retry then fetches clean data. With this matching there is nothing to wait for between commands, so the quiet wait goes away. I could lengthen the quiet wait instead, but that costs time on every failure and is still beaten by any reader slower than the wait.

This file needs a test that drives the real API against a peer answering in order. It should check the outcome, not the mechanism. I build the answers from the request itself, echoing the command and the id. For reads, the reply returns bytes from a pattern, address times 37 plus 11, so that every byte differs from its neighbours and any shift of one answer onto another request shows up as wrong bytes. I read the request length from bytes 8 and 9 of the header, and I recognise a read by the command at bytes 16 and 17. A counter over reads only lets each case pick which read to spoil.

The read mirrors how the program reads a bank: 48 bytes in chunks of 8, ten attempts per chunk, returning 0 or the first failure. I shorten the command wait to 300 ms so the timing cases stay quick. The cases are these. Read 2 is answered at 450 ms, past the wait, and its retry is answered at 210 ms; the late answer arrives while the retry is waiting and must be skipped. One answer is sent twice, so the copy must not feed the next read. Every request is handed back by the line before its answer. Three bytes of one answer's tag value are marked damaged and read as NUL.

Each case must succeed. If a read returns 0, its bytes must equal the pattern. After each case I disarm the faults and require a second, clean read to be exact, which catches a layer left out of step. I restore the default waits at the end.

The wait structure changes: the quiet field becomes one for the wait after a dropped answer, with a default of -1. I should check every caller of SetAnswerWaits and DefaultAnswerWaits, including the earlier test here, still means what it did. The peer helper and the marking of the line after the open come from the shared test code. The Feig layer gets similar in-step work, but that is handled on its own.